The tune command accepts exactly one capture, so its recommendation for FPS_Moderate and FPS_Critical rests on a single play session. A player who has recorded several sessions, perhaps in different areas or applications, cannot ask which pair would have served them best across all of them. They have to tune each one separately and reconcile the answers by hand. Tune should accept several captures and give one recommendation, with totals for the whole grid. It should still report each capture's own facts: frames, duration, lows, slumps, and the purges of the current and recommended pairs.

Today tuneCommand builds one TuneReport whose capture path comes from options.capture. readFrames replays that capture once, fills report.summary and report.frameTimes, collects a single sim::TuneFrames, and finishes it against options.target. sim::tune then evaluates the grid on those frames. Everything below that, including report.frames, report.capture and the single tune entry point, assumes one capture. tuneFromCommandLine makes that one path absolute and hands it to prepareOutputs.

The obvious shortcut is to concatenate every capture's frame times into one TuneFrames and keep the rest as it is. I am rejecting it. The clock and slump detection would run across the joins between captures. A slump could appear to start in one session and end in the next, and purge times would lose track of which capture they came from. The tuning side is changing to take a vector of TuneFrames pointers instead. It evaluates the grid on each capture, adds the cells up pair by pair, and keeps a TunedCapture per input with its own slumps, current pair and recommended pair. So the reading side has to produce one TuneFrames and one set of facts per capture.

Because the recommended pair is only known after every capture is graded, and is then re-run alone on each capture to get its purge times, every capture's frames must stay alive until sim::tune returns. I'll hold them as a vector of unique_ptr<TuneFrames> and pass a parallel vector of raw pointers. A plain vector<TuneFrames> would reallocate as it grows and invalidate pointers already taken. The report gains a list of per-capture facts (path, summary, frame-time counts, frame count), and report.frames moves into those facts. The frame count is now taken before finishFrames, where before it was taken after.

The reader itself becomes readForTuning. It takes the path and the capture choice (application, run, target) instead of the whole TuneOptions, so it is no longer tied to tune. I also want it usable by a command that drives a live sim::Session from the same replay. For that it takes an optional pointer to an optional Session plus SessionOptions, and the restart path resets everything together: the frames, the frame-time counts, and the session. The old session is reset before the new one is emplaced, so two plug-in instances never coexist. Rather than setting the clock once and again in restart, one start lambda does both jobs. baseSettings likewise takes only CommonOptions. Both functions leave the anonymous namespace, and their declarations probably belong in the new sim/cli/reading.h, which needs a look. I'll also call endProgress when a CaptureError is caught, so a failed read does not leave a progress line hanging before the error text.

Other pieces follow. tuneFromCommandLine makes each capture absolute in turn. prepareOutputs takes a vector of paths and checks each one as an input. The report code reads the summed slump count from the result and, for JSON, emits a per-capture list. It keeps the per-pair purge and slump detail at the top level only when there is exactly one capture, so existing single-capture output keeps that shape. The option parser must collect several capture paths into options.captures. Whether standard input can be named more than once still needs a look.

Tests should pin down four things. First, with one capture, the text and JSON output matches what tune gives today. Second, with two captures, each pair's purges, caught and outside counts, state changes and time in state are the sums of the two single-capture runs, and the duration and slump count are totals. Third, each capture's recommended purges use the single pair chosen over all of them. Fourth, a capture that fails to read stops the command with its status.